Every press of "Repaint" reads the whole memo text again, even when only a bit-number field has changed. On large data that makes a simple "show me another bit" slow. The caret marker also reads its own line again to find the time, apart from the build. The build is fixed at exactly two charts with two bit fields. Wanted: "Repaint" after only a bit-number change refills the series without reading the text again. The marker uses the same samples the waveforms were drawn from. The build handles any number of chart/bit-field pairs. One data-error message still appears on the first failure.

Today BuildWaveforms takes the memo's TStrings, two bit-text fields and two series. It walks the lines itself, cutting each one at MaxSampleLineLength, and the first failure stops it with DataErrorMessage sent once through the sink. TWaveLink also parses text on its own. Its SampleTime helper splits the caret's line with SplitSampleLine, checks the fields with TextToInt and HexStrToInt, and does this again whenever the caret moves to a new line. It also copies chart columns and keeps a TimesAscending flag. So the text is parsed in at least two places and re-parsed on every Repaint, with the signature pinning everything to two series.

I want the build to take an already-read sample model plus a span of targets, each pairing a bit-field text with a series. Text reading then lives in one place: the form owns an object over the memo lines that hands back the current model and re-reads only when the text has changed. Repaint with a new bit number just refills the series, and the wave link can ask the last model for a line's sample and time. I could keep the TStrings signature and cache inside the build, but then the link would still need its own parse. A vector of targets replaces the fixed pair without adding more parameters.

The result must now say how many samples were drawn (BuiltSamples, all samples before the first bad line) and, per target, which bit was drawn, or -1 when the field names no bit. For such a field only the origin is drawn, and the link must read no sample for it. A bad field, a bad line or a chart storage failure each still stop the build, keep the points added so far and report once. The form, the link and the timing tool all need updating. Tests should pin down the point counts (2 × samples + 1 per series, as the tool checks), BuiltSamples after a failure, the Bits entries for good and bad fields, and that the message is reported exactly once.